Reading and rewriting large shapes is slow. Most blocks in a shape hold only a few numbers of a single type and carry no label, such as points and vectors. Today each of these becomes a separate open, values and close entry in the tree, and every value is handled one at a time. The tree should represent such blocks more compactly so that reading and writing big files gets faster, and the output must stay the same.

Right now the tree records every block as a kOpen entry, then one or more kValues runs, then a kClose, all pointing into ShapeTree::text or the data bytes. For a point made of three floats, that is three entries and a label check, repeated thousands of times. My plan is to add a fifth kind of entry, kLeaf, to ShapeItemKind. It records the token, the value type, the count and the byte offset in one place, so the reader can push a single entry and skip straight to the end of the block. I'm not merging this into kValues because the writer still needs the token to print the block's name and to know whether it stays on one line. A leaf carries both, while a values run carries neither. The field comments on ShapeItem should name the fields kLeaf reuses.

I'm also adding value_count to ShapeTree, the total count of values. It is probably meant for sizing the output up front. Its comment mentions only kValues runs, but since the reader adds leaf counts to it as well, I'll make the comment say both. ClearTree has to reset it.

The edge cases are a block with a label, a block whose size differs from the fixed size, and a schema that mixes types. All of these must keep the open/close form. Tests should check that a labelled point and a point with mixed types are not turned into leaves, and that the text written out is byte-for-byte unchanged.